Opening a file currently scans it from the start until it finds enough line breaks for the first screen. A file with few or no line feeds, such as a 64 GiB sparse or binary file, is therefore walked to the end just to show its opening lines. Opening should read no more than a fixed head of the file, however long the file is. When the head runs out first, it should report the lines it found and mark the result incomplete. Later paging must still reach every line past the head.

Today the mapped-file form of index_first_lines reads the head through read calls. It starts at kFirstLinesRead and grows the read fourfold up to kFirstLinesReadLimit, which is 8 MiB. A head that still holds too few breaks is then scanned in the map, all the way out to the file's length. For a file with no line feed, that means touching every page, and on a sparse multi-gigabyte file this is where opening stalls. first_lines_reserve also sizes its guess from the whole length divided by 20, capped only by n. With a huge length and a huge requested count, that reservation is far too large.

I want one scan with a byte limit. index_first_lines keeps its whole-file behaviour, and a head variant passes the head size. I tie kFirstLinesReadLimit to the new kFirstLinesHead, so the read-call loop and the head are the same span, and the head variant never falls through to the map. A separate code path for the head would duplicate the read loop and its truncation error handling, so a limit parameter is the smaller step. When the scan stops at the limit short of the file's end without n breaks, the result's end is the bytes scanned and complete is false. The reserve guess takes the smaller of the length and the read limit first.

Documents built from such an index must page beyond it. The line seek therefore has to count line feeds after the head without counting those before the head twice, and a bounded seek must not chase a far end across 64 GiB. Those pieces live in the seek and document code, and I still need to check how new_open_document seeds checkpoints from an index that ends at the head.

The boundaries need care. A line feed at H−1 ends inside the head, so a line starts exactly at H and counts. A line feed at exactly H lies past the head and must not appear. In UTF-16 with a BOM, the first start is 2, not 0. A file shorter than the head, or exactly the head's length, has been read to its end and is complete. If n breaks occur within the head, the result should match the whole scan exactly.

The test builds sparse fixtures: write a few bytes at chosen offsets, then truncate to the target length, so 64 GiB costs almost no disk. For each case it either checks explicit starts and end with complete false, or, where the head suffices, checks that starts, end and complete equal index_first_lines on the same file. The test needs unistd.h for truncate and fstream for the writes.